The access specifiers and the signals section in the CComm serial-channel header sit flush with the class body. The rest of the code base indents them two spaces inside a class. That mismatch makes the header stand out and trips the formatter check. The header should follow the project's house style.

CComm is a QObject and ByteChannel wrapper around a QSerialPort. Its public, signals and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces. That would mean an AccessModifierOffset of -2 against a four-space indent. As written, the header fails that check or gets rewritten on every format run. The fix is purely cosmetic. I indent the three labels by two spaces and leave the declarations, comments and member order untouched. The Q_OBJECT line keeps its own indentation.

I don't want to reformat the whole class or touch the comments about writeBytes, portLost and writeFailed. That would make the change harder to review and risk altering meaning. The signals label is a Qt macro, but moc only cares about the token, not its column, so nothing changes for the build. The matching source file and other headers still need a look in case they share the same style drift. No behavioural test applies. Running the formatter in check mode over this header should report nothing, and the project should compile and moc should run as before.